Without the SWORD plugin installed, the Bible import dialog still claims that no SWORD Bible modules are installed. That is misleading: the real cause is the missing package. The module list should instead tell the user which package (pergolan-sword) brings SWORD support.

Today BibleImportDialog takes only the module list, the Dialogs and the parent widget. When that list is empty, it shows a single disabled line, "(keine SWORD-Bibelmodule installiert)", and disables the SWORD choice. With SWORD moved into a plugin, an empty list has two possible causes: no modules are installed, or the plugin itself is missing. Only the caller knows which one applies, by asking bible::swordUnavailableText(). I will give the constructor an optional QString swordUnavailable that defaults to empty. When it is set, that text replaces the old line, and the item stays non-selectable with the SWORD radio button still disabled. Existing callers and the empty-text case behave as before.

A default argument is better than letting the dialog call the plugin check itself. It keeps the dialog free of plugin loading and easy to feed in tests. The header comment needs to mention the new meaning. The call sites that open the dialog still need a look, so they can pass swordUnavailableText(). A test should confirm that the given text appears as the only, disabled item and that the SWORD choice is off.